The X11 clipboard code has its own UTF-8 to UTF-16 decoder and its own UTF-16 to UTF-8 encoder. The window code already has the same two conversions, but they are private to that file. Two copies can drift apart, so window titles and clipboard text could end up treating malformed or astral characters differently. I'd like one pair of conversions, declared in the X11 platform header, that the clipboard and window code both use. It must keep the current behaviour: malformed input becomes U+FFFD and surrogate pairs are handled correctly.

In the window source, an anonymous namespace holds the file's helpers. It covers the frame and geometry functions (client_geometry, the Extents struct with frame_extents and some_frame, and net_state), and it also covers append_utf16, utf8_to_utf16 and utf16_to_utf8, because it only closes after net_state. So those conversions have internal linkage, and no other file can call them. The clipboard source writes the same logic out a second time. utf8_to_code_page has its own inline decoder that builds a std::u16string, and the file has a separate utf16_to_utf8. latin1_to_utf8 and put_text both use that local encoder.

This is plain duplication, and the fix is to make one copy visible and delete the other. The window file is the better home for it. Its utf8_to_utf16 and utf16_to_utf8 are already standalone functions, and the plat::x11 header is already where callers get window helpers. I'll declare both functions in that header, next to is_client. In the source, I'll move the frame and geometry helpers up so they sit inside the anonymous namespace, and close the namespace before the text functions. Closing and reopening the namespace around the conversions would also work. Regrouping is tidier, though, because then everything private sits in one block. append_utf16 is only a building block for the decoder, so I'll mark it static and keep it out of the header.

In the clipboard file, the whole inline decoder in utf8_to_code_page becomes one call to x11::utf8_to_utf16. I'll delete the local utf16_to_utf8 and point latin1_to_utf8 and put_text at x11::utf16_to_utf8. The calls need the x11:: qualifier, because the clipboard code probably lives in a sibling namespace. Once the local copy is gone, nothing can be ambiguous. I still need to grep the clipboard file for any other unqualified calls to utf16_to_utf8 before the build will link. I'll also add a short comment on utf8_to_utf16 saying that a malformed byte becomes U+FFFD, since the clipboard's comment promised that too.

The main risk is a change in behaviour, because the two decoders have to agree. The clipboard version recognises lead bytes by the patterns 110, 1110 and 11110. If the sequence is truncated or a continuation byte is bad, it emits U+FFFD and moves forward by exactly one byte. It does not reject overlong forms or encoded surrogates. I need to read the body of the window file's utf8_to_utf16 and confirm it does the same. The step of one byte after an error matters most, because advancing by the full claimed length would swallow valid characters that follow. The clipboard encoder combines a high surrogate with a following low surrogate. A lone surrogate goes through as a three-byte sequence. The window version must match that.

Nothing else should change. The frame and geometry helpers keep the same bodies and stay file-local, and is_client and the code after it are untouched. Moving the helpers above the conversions only works if nothing between the old and new positions depends on the order, and that seems fine because the conversions use none of those helpers.

The tests should pin down both directions, and both should still run through the clipboard's entry points. The cases to cover are ASCII, two-, three- and four-byte sequences (the last giving a surrogate pair), and a truncated sequence at the end of the string. A stray continuation byte should become exactly one U+FFFD, and the byte after it should still decode. A lone high surrogate in utf16_to_utf8 should be covered too. For latin1_to_utf8, bytes above 0x7F should become two-byte UTF-8.